The doc comment above read_edge_list in the header has lines wrapped unevenly: one runs noticeably past the others while the later lines are short. Rewrap it to the same width as the neighbouring comments so the header reads consistently, keeping the wording unchanged.

The comment on read_edge_list covers the accepted formats (SNAP "a b" and CSV "a,b" with an optional header), the "#" and "%" comments, the generated names and portraits, and the error and warning outputs. Its second line, ending in "People get generated names and portraits.", runs past the width that the other comment lines in this header keep, such as the set_people and people-file comments. The next lines are then short and break awkwardly. The cause is only the line breaks. Nothing is wrong in the wording or the declaration.

I will reflow the text so each line fills to about the same column as the comment below it. The break falls after "names", then after "warning". Every word stays the same and in the same order, so the documented behaviour does not change. The signature does not change either, so no callers are touched and nothing needs a test. A quick build check is enough.